Several test files each carry their own private copy of the same small helpers: looking up a built-in DIP profile by name, reading a whole file back as text, and loading the installed stock catalogue once. The copies have already drifted. The profile dialog test's lookup dereferences a null pointer when a name is missing, while the DIP profile test throws a clear error. The test suite should have one shared version of each helper, so every test behaves the same and a missing built-in profile fails with a readable message rather than a crash.

In the profile dialog test, builtIn calls rig::findProfile on rig::builtInProfiles() and dereferences the result with no check. The DIP profile test has its own builtIn that throws a std::runtime_error naming the profile when the lookup fails. The dialog test also has a local fileText that reads a path in binary through std::ifstream into a std::ostringstream; that is why it includes fstream and sstream. The two label-sheet and print-related tests each define installedCatalogue as a function-local static stock::loadCatalogue(). Nothing here is broken beyond the unchecked dereference, but there are two places to fix each time one of these helpers changes.

I will move builtIn into a test support header and have the dialog test and the DIP profile test pull it in with using tests::builtIn. That keeps the call sites unchanged. The shared version should keep the throwing behaviour, because a thrown error fails the test with the profile's name, while a null dereference takes down the whole test binary. installedCatalogue gets the same treatment in its own support header, and both catalogue tests switch to using tests::installedCatalogue. In the dialog test I will replace fileText with tests::readFile, which the support code probably already provides, but I still need to check that it reads in binary mode and returns the bytes unchanged. The expected INI text compares exact newlines, so translated line endings would break it. Once fileText is gone, the fstream and sstream includes can go too.

The assertions stay as they are. They still check the saved file's exact text, a round-trip of a new file through rig::parseProfiles, and that a file which cannot be written still reads back as "x". If those all pass with the shared readFile, it has the same semantics as the old helper. It would also be worth a small check that builtIn throws for an unknown name.